The source is not laid out consistently. In this header some declarations run past the project's line-width limit, and the trailing comments after the report-builder declarations are padded to an alignment that matches nothing else. Other files differ in brace placement and comment spacing. Every file should follow one automatic formatting style, so that reviews only show real changes and a formatter check can run without complaint.

The header declares the output-report builders and the error-text helpers for the core namespace. Two of its declarations are single lines that are probably past the column limit the other files keep to: WriteEepromByteReport with its control, address and value parameters, and WriteErrorBoxText with bytesWritten, message and code. The trailing comments on ApplyReport, ResetReport and Ccpr1lReport are padded to a column no other line uses. Nothing here is broken. The cost is noise: every hand edit re-aligns something, and reviews fill up with whitespace changes. I would rather reformat the whole tree with one formatter config than fix spots by hand. Formatting only some files would leave the next run with changes to make.

In this header, that means wrapping the two long prototypes so the continuation lines up under the first parameter, and closing the comment padding to one space after the longest declaration. The other sources get the same pass: opening braces join the function line, empty constructor bodies collapse to {}, and the selector table packs two entries per row. All of it is whitespace. Names, parameters, comments and the order of declarations stay exactly as they are. The test here is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences.